When a client that was registered below a master moves back to the top, it rejoins the root group, but with IdSyncOption on, the master it left is never told. That master should be told about the departure, and a client that was already at the top should trigger no such call.

Today `Applier` compares the levels of `before` and `now`. It calls `g_systemNode` only when they share no level and `a`, the levels of `before`, is not empty. The upper node is chosen separately: the last level of `oldR.ucNodePath0` when `oldR.ucHostIDPath` is empty, otherwise `a.back()`. So the gate and the value come from different sources. For a client sitting under a master through its node path with no host-ID path, `before` is probably empty, so `a` is empty and the call is skipped, even though `ucNodePath0` names the master. And if `a` were non-empty while both `ucHostIDPath` and `ucNodePath0` were empty, `.back()` would be taken on an empty vector.

I will derive one `old` level list from the host-ID path, or from `ucNodePath0` when that is empty. I will gate on `old` being non-empty and take `old.back()` as the upper node, so the check and the value always agree. The `common` test over `a` and `c` stays as it is. The test should use a recording `SetOperateSystemNode` hook. It should check that the move from the top to below `mst1` records nothing, and that the move back records exactly "mst1 pc1" while the root group regains pc1.